When an array error report is built, the array template formats its own source location ("File: …", "Line: …") and has its own helper for echoing the report to wide standard output. This duplicates what the shared error utilities should provide. Other components need the same location block and the same stdout behaviour, so both should come from one shared place and be formatted identically.

Right now Base<T, N>::Place converts the signature with AnsiToUnicode, appends L"\r\n", and then builds a "File: \"…\"\r\nLine: …\r\n" string from __FILE__ and NumToStrA<int>(line), converting that with CP_ACP as well. Fail calls a file-local ToStdOut, which is declared near AllU64. Its comment says a failed write, caused by a character the runtime cannot convert, must leave the stream usable for later output. Both pieces are generic and have nothing to do with arrays. I want to move them into Utils::Error as Location(file, line) and WriteStdOut(report).

__FILE__ has to be passed from this file. If the shared helper expanded it, the report would name the wrong file. Location must keep the exact text: the signature's line break, quotes around the path, CRLF endings, and the trailing CRLF. ReportW consumes this string unchanged. WriteStdOut has to keep the recovery behaviour ToStdOut documented.

After this, the ToStdOut definition elsewhere in this file has to go, and any other callers need a look. A test should compare a Fail report byte for byte against the old format and check that stdout still works after writing a string it cannot convert.